The XML writer tests claim more than the writer is now meant to promise. They require the safe document to be fully clean UTF-8 with no control characters. They require device text that contains "]]>" to have its CDATA section split so it stays text. A binary round-trip test in a sibling suite also reads a combined record back. The writer's scope is being pulled back, so the suites should check only what the writer actually guarantees: escaped names, replaced values, and identical 8- and 16-bit safe output. They should also state plainly that the exact form never splits CDATA.

Two helpers in this suite exist only for the withdrawn guarantees. `CleanText` walks the safe document byte by byte. It rejects ASCII controls other than tab and line feed, and it rejects 0x7F. It also rejects malformed or truncated multi-byte sequences, and C1 controls, which it finds as a 0xC2 lead byte followed by a byte below 0xA0. `CountMarkup` removes CDATA sections, each up to its first "]]>", before counting a piece, so it counts markup the way a parser would. `DeviceTextCannotAddElements` is built on both ideas. It makes a `CNetworkCLocID` whose LocationID closes its CDATA section and opens an injected `MEMBER`. It then expects three `MEMBER`s in the exact form, two in the safe form, and a split "]]]]><![CDATA[>" sequence in the safe output.

The safe form is no longer expected to split CDATA sections or to promise clean text beyond replacing what XML cannot carry. With that gone, these helpers and the device test check behaviour the writer does not provide, so they go. I would rather delete the tests than weaken them, for example by keeping `CountMarkup` but loosening its counts. A test that keeps the shape of a guarantee without its meaning misleads whoever reads it later.

In `EscapesNamesAndReplacesWhatXmlCannotCarry`, I can replace `CountMarkup` with the plain `Count` and keep the expected 5. The loop already requires every value to appear as an intact `<VALUE><![CDATA[...]]></VALUE>`. That means no row value closes its section early, and stripping CDATA is not needed to get the right count. The only risk is a row value that itself contains the text "<MEMBER ". I should check the rows; the count of 5 with `CountMarkup` does not show they lack it, because `CountMarkup` skips text inside CDATA sections. The `CleanText` expectation on `safe8` goes with its helper. `kFFFD` stays, because the test still checks that unrepresentable input is replaced.

To make the scope explicit, I want the exact form pinned down too. The comment already says it is what the writer always wrote, with names unescaped. I extend that to say CDATA sections are never split, and I add an expectation that `d.exact` contains no "]]><![CDATA[". This costs nothing and catches any later change that adds splitting to the exact path. The existing check that `<DEFINITION class="CEvil" injected="1"` appears verbatim stays, alongside the zero count of `injected="` in the safe form and the equality of `safe8` and `safe16`.

In the other suite, `CombinedRecordWithElevenNestedObjects` calls `ExpectReadsBack` on the combined record. That read-back goes beyond what this pulled-back scope is meant to cover, so the call comes out. The offset check and the count of 12 allocations from `AllocationsToBuild` stay, because they describe the encoding itself. I still need to check whether `ExpectReadsBack` has any other callers before deciding whether the helper stays.

After these edits, the tests should pin down escaped names in the safe form, CDATA values carried intact, exactly five `MEMBER` elements, and identical safe output from the 8- and 16-bit paths. For the exact form, they should pin down unescaped names and no split CDATA sections. Nothing in the suite should depend on how a parser would read CDATA any more. So if splitting ever returns, its tests will need to be written again on purpose.